The list of magnet sites is named and shaped as if it were only a row of checkboxes, and its "visible" flag reads like the window components' own visibility. Every place that uses it should share one site table with clearer naming, and behave exactly as before.

Right now addSettingsTab includes forms/site_labels.h and loops over kSiteBoxes. For each entry it builds a settings-tab checkbox named siteCheckBox(site.label) at site.left, top 120, site.width by 24, with the label converted to GBK. It hides the box when site.visible is false. The trouble is that "visible" is also a field of every component template, so a reader can mistake a site's flag for component state. The "boxes" name also ties the data to one use, when the command line and the tests read it too.

I'll move to the table header, iterate kSites, and test site.shown. The box layout and labels stay as they are. I'm renaming rather than adding a second list so there is one source of truth. The other users also need updating: sitesTicked and commandConfig on the command line, and both view tests. The tests should still pin that exactly 11 sites are shown, that a hidden box never ticks when clicked, and that the boxes that can be ticked don't overlap.